The DXF fixture tests still check the old reading. Drawings whose reading changed on purpose (arcs, hatches, lines on the parcel layer, layer names in any case, the bounds, the UTM range) now fail. Island checks also expect closing points the readers now drop. The expectations should match current behaviour.

The support header declares helpers for texts of expectations and points. The fixture tests compare the inicio and fin of each island against the numbers stored in the expectation, then call compararAnillo on that slice. The readers now drop every copy of the first point at the end of a ring, so each island is shorter, and every later island starts earlier. A known set of fixtures also reads differently on purpose. I could regenerate every expectation file, but I would rather keep them and declare three helpers in the header. lecturaCambiada names the changed drawings so their tests skip, since dibujos_reales_test.cpp shows what they give now. coordenadasSinCierres turns an island's points into coordinate texts with the trailing closures stripped. textosPunto leaves the anonymous namespace so both test files can use it.

In the island tests I track a running start position instead of the stored one. The fin of each island is start plus count minus one. I compare the coordinate texts directly. There is an edge case: a ring made only of copies of one point must keep that one point, so the stripping stops at size one. The range helpers in the other header are also replaced by a single enRangoUtm check. Tests should pin the positions and the coordinates for every remaining fixture.